When I type into a cell of the point table or the member table and then click in the control panel, my edit is sometimes lost. The click ends the cell's editor and then refreshes the table before the table has read the edit back, so the refill overwrites the text. Typed values should always reach the point or member, whatever ends the editor. Storing such an edit during a refill should also mark the document modified and update the other views, without disturbing a view that is still handling the click.

Right now `CloseEditorsForRefill` only rescues an editor that `CloseCellEditors` still finds open. When a click in the control panel ends the text editor first, the grid has already written the text into the cell and posted its report. The refresh then reaches `FillPointGrid` or `FillMemberGrid` before that report is read back. No editor is open, nothing is stored, and the refill overwrites the cell. Both views also react to a store by calling `UpdateViews(nullptr, 0)` at once and returning. That re-enters every view synchronously, including the ones the current refresh has already passed, which may still be in the middle of the click.

My plan is to let each view remember that its editor ended and its report is on the way. The grid sends a `GRIDN_ENDEDIT` through `WM_NOTIFY`, so both `event` handlers pass its lParam to a small helper that checks `hwndFrom` and the code. I'll widen the single `m_closedEdit` member into a struct holding both the ended cell and the stale one. If no editor is open but an ended cell is recorded (row probably at least 0 when set), the refill reads that cell's text back with `GetCellText`, marks the report stale, then stores it. When a report arrives, `TakeStaleReport` clears the ended mark as well, so a report that beats the refill does not leave a stale entry.

After a store I'll set the modified flag right away and queue `UpdateViews(sender, 0)` on the view as context, then let the refill carry on, since it reads the stored data anyway. Tests should pin down several cases: an ended edit is stored when nothing is open, a notify from another grid or with another code is ignored, the report afterwards counts as stale exactly once, and the other views refresh only after the event loop turns.